When a page's content stream or a form XObject is unfiltered and its /Length stops short of the endstream that closes it, the renderer draws only the first Length bytes. Viewers read such data on to the endstream and draw all of it, so we drop marks that every other viewer shows, for example a shape or text past the cut. Rendering should read such content in full, the way viewers do.

Today the stream reader takes an unfiltered stream's Length at face value. The only code that reads on to the endstream is a static helper in the PDF/A framing check, and it runs only when converting, where it sets the recovered bytes as the stream's data. So ContentDrawer::DrawPage and EnterForm parse truncated content. I want that logic in one place. I'll move it into the stream-length module as SDF::ReadToEndstream(SDFDocImpl&, FileStream&). It keeps the same guards, skipping anything with a Filter and encrypted documents, and also skips new streams. It returns early when Start plus Length already lands on endstream, or when the scan finds nothing or only the same length. The conversion pass then calls that helper. The renderer calls it too, through a small wrapper that resolves the Obj to a FileStream and gets its doc. DrawPage runs it for each content stream, and EnterForm for the form. I do this before drawing rather than changing the stream reader itself, because that would change every consumer and not just drawing. A null form or a non-file stream has to be a no-op.

The test should pin both paths. I'll build a page whose content paints the left half blue and invokes a form that paints the right half red. Then I'll patch both dictionaries to Length 9, padding with spaces so the xref offsets stay valid. The check is that pixel (25,50) is blue and (75,50) is red. Both need the full data, since the page's `/Fm Do` lies past byte 9.